Recomputing the review totals after each selection click is slow when a scan result holds tens of thousands of items, because each result's items are walked several times per update. The totals should stay the same, but clicks should feel responsive even for very large results.

Today present() and categoryTotals() each compute three things per result, and each does so in separate passes. They call selectsTrashedItems(), which checks the category and then asks for selectedCount(). They call totalSize(). They then loop over the groups, calling selectedSize() on each one. Each of those helpers probably walks the items again. A result can hold tens of thousands of items, and these sums are recomputed after every click, so the repeated passes add up. I want one function that walks every item in every group once and returns the found size, the selected size and whether the result selects trashed items. The trash flag is then just the category check combined with "anything selected". This keeps the meaning of the old selectsTrashedItems() exactly: trash category and at least one selected item.

Having both callers go through the same function also keeps the presentation totals and categoryTotals from drifting apart. The old selectsTrashedItems() declaration goes away, so any other callers still need a look. A test should pin down several things:
- found and selected sums for a mixed selection;
- a trash result with nothing selected must not set the flag;
- a non-trash result with items selected must not set the flag;
- an empty result yields zeros.